The program's proxy style, which scales every pixel measure by the zoom of the control it is asked about, sits inside the zoom helpers. It should be a unit of its own, so the zoom code stays focused and the application start-up code includes the style directly. Behaviour must not change.

Today the zoom header declares ProgramStyle, a QProxyStyle with Q_OBJECT. Its pixelMetric takes the base value and, when no widget is given but an option is, uses the option's styleObject as the control. It then scales the value by styleZoomOf and rounds it, leaving it untouched at zoom 1.0. Because of this one class, the zoom header pulls in QProxyStyle and the zoom source pulls in QStyleOption. The start-up code includes the zoom header only to install this style. I am moving the class into its own header and source, dropping those two includes from the zoom files, and pointing the start-up code at the new header.

The moved pixelMetric still needs styleZoomOf, so that function has to stay reachable from the zoom header. I still need to confirm it is declared there and not static. The new files must be added to the build, and the new header must go through moc because of Q_OBJECT. Any other place that includes the zoom header for ProgramStyle needs a look. A test should check three cases: a metric is scaled and rounded at a non-unit zoom, the styleObject fallback is used when the widget is null, and the value is unchanged at zoom 1.0.